When I render a song's loop to WAV with ruzi-render, the file holds only the audio. Loaded into a hardware or software sampler, it plays once and stops, so I have to set the loop by hand every time. I want an opt-in choice that writes the loop into the file as standard sampler loop points. With a tail, the loop must end where the tail begins. With a seamless render, the whole file is the loop. The audio itself must stay byte for byte what a plain export gives, and ordinary WAV readers must still read it.

Today `render` lets the mixer write the WAV and then reads the file size to get a duration. It assumes a 44-byte header and 4 bytes per frame, and computes only seconds. That header-plus-data layout is all the file ever holds. Nothing in it tells a sampler where the loop lies, and the number I need for that, the frame count, is thrown away once it becomes seconds.

I could teach the mixer's export to write the extra chunk. But that export is shared with the program's own "Export Loop to WAV...", which I don't want to change. Instead, once rendering succeeds, I append a standard "smpl" chunk after the data and bump the RIFF size. Putting it after the data leaves the header and the samples untouched. Readers that don't know the chunk skip it, and the plain export and the looped one differ only in the RIFF size field and the appended chunk. The appending itself belongs in a small helper that `render` calls. I keep `frames` as an integer and derive `seconds` from it.

Where the loop ends needs care. The loop is everything before the tail. The tail is rendered in whole blocks, so I subtract `ntime::roundUpToBlocks(exportOptions.tailFrames)`, not the raw tail length. A 0.1 s tail is 4410 frames but lands as 4416. A seamless render keeps only the second pass, so the whole file is loop and the end is the last frame. If the count comes out zero or negative, I print an error that says the file holds no loop and return `CannotWrite`, rather than writing a nonsense end point. An aborted render returns before any of this runs. The chunk has 60 bytes of content, which is even, so no pad byte is needed. The options need a `loopPoints` field, parsing for `--loop-points`, and lines in the usage text.

The test renders bars 1 to 2 four ways: plain, looped, looped with a 0.1 s tail, and looped seamless. For each looped file it checks these things. The file size is data plus a 68-byte chunk. The RIFF size is the file size minus 8. The data size at offset 40 still counts only the audio. The chunk id is "smpl". All sixteen 32-bit fields match, including the 22675 sample period, unity note 60, one loop, and a loop end of loopFrames minus 1, which stays put even when the tail adds frames after it.

Beyond my own byte checks, I want outside readers to agree. `sox --i -s` must report the audio frame count only. Python's `wave` module must read the looped file and produce the same frame count and MD5 as the plain file. Finally, everything after the RIFF size in the plain file must equal the start of the looped one.